The desktop end-to-end fixture that starts the app and sends its window to the tray is flaky. Sometimes the close request arrives while the new window is still settling and is lost. Sometimes the "window=hidden" check passes on the early state line printed before the window was ever shown. The setup should only continue once the window has really gone to the tray. When a later assertion fails, it should print the app's log.

Today the setup waits until `session.closeWindowsOf(app.processId())` reports at least one window, then waits separately for a "window=hidden" state line. Two things go wrong. First, the log still holds the startup output, and the very first state line, printed before the window showed, already says "window=hidden". So that wait can succeed on stale text and prove nothing. Second, a close sent while the freshly shown window is still settling can be ignored. After that, nothing retries it, and the app keeps its window open.

I'll clear the log before closing. The close and a short one-second `waitForState` for "window=hidden" will go together inside one `waitUntil` with a 10000 ms budget. If a close is swallowed, the next round asks again, and only a state line printed after the clear can satisfy the check. The failure message prints the log, and the log is cleared afterwards as before. The other-display test's "stays in the tray" expectation should also print the log, so a stray "window=shown" can be diagnosed. The test should confirm the window really hides after a close sent early.